The device watcher thread wakes on a fixed period even when there is nothing for it to check, for example when only virtual devices are in use. It should sleep until a card is opened or card lookup is needed, so idle setups do no needless polling.

Today the watcher thread in startWatching loops on wait_for with kWatchPeriodMs and calls watch() every period until watchStop_ is set. It does this whatever the hub holds. When no card is open and we are not cardless (only virtual devices), watch() has nothing to look at, yet the thread still wakes every period. I want an atomic watchNeeded_ that means "cards_ is non-empty or cardless_". A helper, noteWatchNeed, called under mutex_, computes that value, swaps it in, and notifies watchWake_ only on a false-to-true change. It briefly takes watchMutex_ first so the notify cannot slip between the watcher's predicate check and its wait.

The loop first waits untimed for watchStop_ or watchNeeded_. Then it keeps the timed wait before each watch(), so the first check still comes one period later. Once the need drops, it goes back to sleep after its current round. Every place that changes cards_ or cardless_ has to call the helper: dropCards, the end of enumerate, openOutput when it adds a card, and forget. Other such places probably still need a look. A test should show that with only virtual devices watch() never runs. It should also show that opening a card wakes the watcher within about a period, and that stopping still works while the thread is asleep.